Copying a region node's record below a mirror is slower than it needs to be, because every label is copied into a temporary string and then moved in, even short ones. Records are copied often, so this shows up. The copied label must still hold exactly what a plain copy holds, in both content and capacity.

Today `copy_record` sets `copy.label = std::string(source.label)`. The comment explains why: assigning into the empty target could give a capacity that differs from a copy's, so the code builds a copy and moves it in. That reason only applies to labels too long for the string's inline buffer. For a short label, the text lives inside the string whether it is assigned or copied, so the temporary and the move are wasted work. Most labels are probably short, so this is the common path.

I will split on `text.size() <= std::string().capacity()`. At or below that bound I assign directly. Above it I keep copy-then-move, because assigning into the empty string would take a block grown from the empty string's room rather than one sized like a copy's. The `<=` matters: a label exactly as long as the inline room still fits inline. A test should check labels just below, at, and just above that bound, and confirm that both the content and the capacity match `std::string(source.label)`.